The maximum speed chosen by name is lost whenever its letter case differs from the speed type names in the current family. The picker then falls back to the family's highest speed type. The match should ignore case, so the user's choice survives both when setting it and when the family changes.

Today SetMaxSpeedName stores the name in v_maxSpeedName and looks for a speed type whose GetName() compares exactly equal. When none matches, v_maxSpeedIndex keeps whatever it held before. FamilyChange first sets the index to the last speed type, then searches by exact name, so a stored name that differs only in case silently lands on the highest speed. The cause is the plain == on std::string. I want a case-insensitive comparison, and I'd rather use the shared platform::EqualsIgnoreCase from platform/CaseFolding.h than write a local lowercase loop. That keeps folding rules in one place. I also still need to check how that helper handles non-ASCII.

Both lookups must change together, or setting and reapplying the name would disagree. The non-empty guard in FamilyChange stays. Both loops keep the last match when names collide after folding. A test should set a name in different case and check the index, change family and confirm it is kept, and show that a name the family lacks still gives the highest speed type.